The channel source can't be changed in the settings dialog, and the built-in source is wrong for most users. Earlier builds wrote their built-in server address into every settings file. So when a new build ships a different default, existing users stay on the old one. The new default should reach everyone who never picked a source themselves. Users should be able to type their own source, with stray spaces ignored, or clear the field to go back to the default. Changing the source should drop any update already announced by the old one. A catalogue built from another source's playlist should not block updates from the current source.

Today UpdateServer just calls GetStringSetting with the compile-time LUMORA_UPDATE_SERVER as the fallback. Earlier builds stored that fallback in every settings file. For those users the stored value is simply the earlier built-in address, and it looks exactly like a deliberate choice. Changing the macro therefore does nothing for them. The stored text is also used as-is, so surrounding whitespace or a blank entry would probably be taken as the server.

I'll make UpdateServer accept a stored value only when it is a real user choice: non-empty after trimming whitespace, and not equal to the earlier built-in address, which I keep as a constant. Anything else is removed from the settings, and the current default is returned. The default is never written back, so a later build's default reaches these users too. I prefer this to a one-time migration flag: the old address can never be a meaningful user choice, so treating it as unset forever is simpler and needs no extra setting. DefaultUpdateServer exposes the built-in value so the dialog can show it as greyed placeholder text and leave the field empty when the default is in use. SetUpdateServer is what the dialog calls. It trims the input, and forgets the setting on empty text or the old address; otherwise it stores the trimmed text. It compares the source in use before and after, returns whether it changed, and clears updatePending only on a real change, because a pending update belongs to the old source.

CurrentUpdateSource also has to copy the catalogue's origin. When the catalogue was built from a playlist of some other source, its version is a date, which can't be compared with an update server's versions. In that case I clear catalogueVersion so any catalogue the server offers is taken. An empty origin leaves the version alone. I'm also threading a TransferFunction through CurrentUpdateSource and StartUpdateCheckAtStart into UpdateSource. The header gives it a default of {}, so existing callers still compile.

The test should pin down several cases. With nothing stored, UpdateServer returns the default and writes nothing. A stored old default gives the new default and disappears from the settings. A padded address is stored trimmed and returns true. Setting the same address again returns false and leaves updatePending set. Clearing returns true and removes the setting, and clearing again returns false. In every row, updatePending should end up as the opposite of "changed". The settings dialog also needs the new label and field, filled from these functions, and probably saved through SetUpdateServer on OK. That part still needs a look.